A word longer than the available width (a long URL, or a run of thousands of characters in a table cell) is laid out on one line and pushes the page wider than the viewport, so the reader has to scroll sideways. It should instead break inside the word, continuing on the next line and the line after, so the page keeps to the viewport width, as browsers do. Selecting, hit-testing and painting such broken pieces must still work. Text under `white-space:nowrap` must keep overflowing. `&nbsp;` must keep its words together on one line when they fit.

Today the line breaker treats a word as something it cannot split. If a word does not fit, it goes on a line of its own and runs past the right edge. The geometry test even states this as expected: a 5000-character word in a 300-wide table gives a list width greater than 300. The nbsp test relies on the same rule. At width 20, "No&nbsp;deadline" comes out as one Text item and "No deadline" as two, and that only works because the joined word is never cut. Once over-long words break inside, a 20-wide cell would cut the nbsp word into pieces too, so that test no longer measures what it means to.

My plan is for the layout to emit Text items that each draw only a character range of one word. I want to leave the box tree alone. A TextPosition is an item and an offset, so selection stays in terms of the original word. DisplayItem gets a `partial` flag, and the ranges go in a side table, `DisplayList::parts`, sorted by item index. `partOf` looks up a range with a binary search, which keeps ordinary items small. Anything that walks a Text item's words must then honour the range. That covers wordsOf in painting, positionInItem and xOfPosition, and a new positionsOf for selection bounds. All of them now need the DisplayList. One detail: the space-before widening for a selection should apply only when the piece starts at offset 0.

In the tests, the huge word should produce a list exactly 300 wide. Its height should be well beyond one line. My bound assumes about five pixels per character and fourteen per line, which I should check against the test measurer. The same word in a `white-space:nowrap` paragraph must still overflow. For nbsp I'll put the cell beside a column holding forty repeats of "words ", at width 200. The nbsp text must not be a partial item, and in the plain version "deadline" must sit on a lower line than "No".